Two places read a text line of any length with identical hand-written character loops, and they can drift apart. There should be one shared line reader so that every lookup and data file is read the same way and program output does not change.

Today `get_line` reads with `fgetc` until a newline or end of file. It returns true if it read any character at all, then strips trailing carriage returns. The `read_line` helper in the other source file runs the same loop without the carriage-return step, and it serves the var, grib2 and model lookup files. I plan to make that loop a single function outside the anonymous namespace and declare it in the private header, which then needs `<cstdio>` for `std::FILE`. Both readers will call it. I keep the carriage-return stripping local to `get_line` rather than moving it into the shared function. The lookup-file readers never stripped it, and `read_varfile` relies on `rtrim`, so moving it would quietly change their behaviour.

The edge cases must hold. A final line without a newline still counts as read. An empty file returns false. A bare newline yields an empty line and true. A line of only carriage returns becomes empty. Beyond unit checks, I want an end-to-end test, skipped when `RAZIVA_BIN` is unset. It compares the program's full report for the zup, zup4 and NetCDF model files against the GRIB report, ignoring the "Reading from" and "Date:" lines. That test pins down that parsing probably stays unchanged.